A question generator can build its `questions::Question` kit without saying what should happen to the question's data lists. The list handling then stays implicit and is easy to get wrong unnoticed. Every generator, including the small ones in the draw-order tests, should state its list handling explicitly, so reading a generator shows its effect on the lists.

Today the three test generators `rightCopy`, `wrongRange` and `swappedOrder` build their kit from only a tag and a name. They then draw uniforms and a count from 2 to 12 in different orders or ranges, so the test can tell a faithful copy from a wrong range or a swapped order. The list handling they get comes from whatever the constructor assumes. I am making the two list arguments required, and across the project every call site must now spell them out. Most generators pass `questions::noList` twice. DOE1 keeps `questions::kept` for both. DOE1 and Tolerance move to a separate `SharedDrawQuestion` kit, because they draw from the program's shared generator. I prefer this over keeping a default, because a default lets a forgotten argument pass silently.

These test generators never touch lists, so `noList` for both probably matches what they relied on before. The draws and their order stay exactly as they are. A test should confirm that `rightCopy` still agrees with the reference and that `wrongRange` and `swappedOrder` are still caught. Spelling out the list arguments must not change the random sequence.